When a pin-grid edit such as adding, editing or deleting a termination joins a larger edit the caller already opened, the associated-component library still commits its own work on apply. It does this in its own transaction, outside the grid's edit. The result is that the work lands as a separate step: it is not undone, journalled or announced together with the rest. The library's commit on apply should instead go through the caller's edit, so the whole change stays one undoable step.

Today CKXAssocCompAPI::CommitTransactionOnApply ignores its name argument. It clears the error, picks the spare transaction when mode flag 2 is set and one exists, and otherwise uses the state's transaction. It reports "no transaction" if neither is there, and then commits directly. So even when the grid's edit bracket joined an outer edit, the library commits behind that edit's back. I want a way for the caller to install a commit hook, much like the existing transaction callback set by InitCKXTransaction. When the hook is set, CommitTransactionOnApply hands it the step name. If the hook returns false, it records "the edit did not commit" and returns FALSE. If it succeeds, it clears m_bAppliedInDialog and returns TRUE without touching any transaction itself. When no hook is installed, the old path stays as it is.

The hook lives in SKXAssocCompState, so it gets a new field there. Initialize rebuilds that state, so it must carry the hook across the reset the same way it already carries callBack; otherwise the hook would vanish partway through an edit. On the grid side, a scoped object installs the hook for the life of an edit bracket, and the add, edit and delete paths end through a helper instead of calling edit.Commit() directly. Tests should pin down four things. With a hook installed, the transaction is never committed directly. A refusing hook yields FALSE and the error text. The hook survives Initialize. Without a hook, behaviour is unchanged.